The main-interface control dialog refers to its seventeen controls only by bare numbers (1165 to 1182), in its own code and in its tests. Nothing says which number is the interval list and which is a difference limit, so it is easy to register or look up the wrong widget. The same id bookkeeping and Return-key handling are also hand-written in other dialogs, such as the burn-file dialog. I want each control addressed by a readable name that keeps its established number, and the shared dialog behaviour defined once. Object names, defaults, key handling and close behaviour must not change.

Today CMainInterfaceControl derives straight from QDialog and keeps its own std::map<int, QWidget*>. Register(int, QWidget*) stores each widget in that map and sets its object name to "control" followed by the number. control(int) looks it up and returns nullptr for an unknown id. keyPressEvent accepts Return and Enter so they do not trigger a default button, and passes every other key to QDialog. Every call site uses a literal: 1167 for the repetition group, 1165 for the auto-refresh box, and so on. The kLimits table pairs edits with labels by raw numbers, with a comment listing the exchange order as 1175, 1174, 1173, 1172.

The need is readability and type safety rather than a behaviour bug. An int id accepts any number, and the tests repeat the literals together with qobject_cast, so a typo fails quietly with a null pointer. CFlashMemory has the same Register, map and key handling, plus its own PlainButton helper. I could simply add named constants in this file. But that leaves the duplicated map, Register, control and keyPressEvent in every dialog, and an int-typed API still lets an id from one dialog be passed to another.

So I plan a scoped enum, MainInterfaceControlId, in the header. Each enumerator keeps exactly the number it had. I also want a shared base, app::DialogWithIds<Id>, that owns registration, lookup by enum, a typed controlAs<T> and the Return/Enter swallowing. The dialog then derives from DialogWithIds<MainInterfaceControlId>, and its own keyPressEvent, Register, control and controls_ map go away, along with the <map>, <QDialog> and <QKeyEvent> includes. The base takes an escape-key policy. I pass EndsWithoutCloseProcedure, because QDialog's Escape goes through reject() and probably never reaches closeEvent, where the start-timer and layout requests live. I need to confirm that the base really keeps that, and that it still names objects "control<number>", since other code may look widgets up by object name.

Edge cases are mostly about keeping numbers and order. The enum values must match the old literals exactly. kLimits must stay in the same exchange order: key upper, key lower, visible-area upper, visible-area lower. kDisplayOrder indexes into that table by position, so it does not change. closeEvent keeps calling QDialog::closeEvent at its end. That remains valid as long as the base class derives from QDialog, which I need to confirm. The early return in closeEvent is untouched.

Other code has to move along with this. The header drops the int-based control() and declares the enum. CFlashMemory gets its own FlashMemoryControlId, and its mode radios come from a small table instead of 1155 plus an index. Its local PlainButton becomes a shared app::PlainButton. Any caller that passed plain ints to control() needs a look, because the enum class will not convert implicitly.

The dialog tests should switch to the named ids and controlAs, and keep pinning the same facts. The interval list has five entries, defaults to "1000" and starts disabled, as does the unit label. The visible-area lower edit reads "3000" and the key upper edit "10000", and the visible-area lower edit and its label start disabled. The GFF radio starts checked. Clicking the auto-refresh box enables the interval list, and closing emits "start 1000" and then "layout". A test that Return does not close the dialog, and that Escape does not emit the close-time requests, would pin the key handling that now lives in the base.